The shadow map region is now worked out from one box that wraps the whole landscape, plus the shots and flyers above it. Seen from the sun, the top of that box lies over the whole of the ground the camera sees. That means the mountain tops and the high-flying enemies push the computed region out much further than anything the frame really reads, and shadow texels are wasted. The region should instead come from several smaller boxes that hold the lit surfaces between them, such as each landscape tile and each shot, so it fits what the camera actually reads.

Right now `ShadowRegion::compute` takes a single `Box`. It builds the eight corners of the camera's view volume and the eight corners of the box. It clips the faces of each by the planes of the other, and also by a plane just in front of the sun. It then takes the bounding rectangle of every surviving corner in the sun's view. That is correct for one convex solid. The trouble is the input: `Game::litBox` grows one axis-aligned box around the level's transformed bounds and every shot. Its intersection with the view volume is therefore tall everywhere, and projected toward the sun that height smears across the whole visible ground.

The fix is to let the caller pass many boxes and to take the union of their regions. The bounding rectangle of a union is the bounding rectangle of all the per-box corner sets together, so I can keep one `corners` list and run the existing clipping once per box. I'll keep the single-box overload for its current callers and have it forward to the vector version, so the two can't drift apart. The view volume's corners and faces don't depend on the box, so I'll compute `viewFaces` once, outside the loop. The box planes and box corners move inside the loop.

With many tiles, most boxes in a frame will be nowhere near the view. Clipping each of them wastes work, so I'll cull first with `ViewVolume::mayHoldBox`. That call may keep some boxes that don't really intersect. That's harmless, because clipping still yields nothing for them. The other common case is a tile fully inside the frustum. If all eight corners lie within the view planes and in front of the sun plane, the box is its own intersection, so its corners go straight in and clipping is skipped. I test against `inFrontOfSun`, the same plane that `collect` clips by, so the shortcut never admits a corner that clipping would have cut. A box partly behind the sun still goes through full clipping. If no box contributes, `corners` stays empty and the existing empty-region path handles it, as before.

On the game side, `litBox` becomes `litBoxes` and returns a vector. The level adds one box per tile from `mesh->tiles.runs()`, each tile's model-space bounds taken through `modelMatrix`. A mesh with no tiles falls back to the level bounds. Each shot adds its own sphere-bounding cube instead of widening a shared box. `shadowRegion` passes the vector through. The header gains the new overload with a comment, and the existing test that checked a far-flung projectile stretched the box now checks that some box reaches those coordinates.

I also reflow the long return line in `mayHold`; its logic is unchanged.

Tests should pin down a few things. A single-element vector must give exactly the same region as the single-box overload. A box wholly outside the view must contribute nothing. A box wholly inside must give its projected corners' rectangle, with margin. Two boxes must give the union of their individual regions. A tall box and a low box side by side must give a region smaller than the region of their joint bounding box, which is the point of the change. I should also check that an empty vector yields an empty region.